The simulated USB printers present themselves anonymously. A model given by name gets the right product ID and layout, but no manufacturer, product string or IEEE 1284 device ID. A description given field by field gets none of these either. Real backends, such as CUPS's usb backend, identify a printer by these strings. Every printer the simulator describes as one of our models should name itself the way the real one does, however the description was written. The simulator's list of model names and product IDs should also live in one place instead of a private copy in the description parser.

Today `parsePrinterDescription` looks a bare model name up in a file-local `kModels` table and returns `DeviceDescription::printer` with that product ID. Otherwise it parses key/value fields and fills in a default layout only when no configurations were given. Neither path gives the device any strings. `DeviceDescription` is gaining manufacturer, product, serial number and device ID fields, and `printer()` now fills the first, second and fourth from a shared identity module when the vendor is ours and the product ID is a known model. So the parser's own table can go. A name lookup through that module's `productIdOf` replaces it and feeds the same `printer()` call.

The field-by-field path is the subtle one. A user may give a custom layout, with odd interfaces or endpoints, and a MORV vendor and model product ID. The real printer would still report its name. So I build `printer(device.productId, device.vendorId)` once. I take its configurations only when none were described, and I always copy its manufacturer, product and device ID. For a foreign vendor or an unknown product ID, `printer()` leaves those strings empty, so copying them keeps such a device unnamed. Passing the parsed vendor ID matters: the earlier default-layout call passed only the product ID, which would have named a foreign-vendor device as ours. The serial number is left alone. `printer()` does not set it, so copying would only blank it.

Tests should check three things. A bare model name yields "MORV", the model name and its 1284 ID. A field description with our vendor and a model product ID gets the same strings even with custom configurations. A foreign vendor or an unknown product ID stays unnamed. Descriptor emission then reports string indices only for non-empty strings, which is worth checking too.